When a background odds fetch refreshes the race on screen and the default time gets refused, the refusal is lost: no one is at the window to answer a box, and nothing is reported. The refusal text should appear as the fetcher's status so the user can see it.

Right now the day interface's refreshShownRace returns nothing, so Fetcher::fetchOdds calls it and moves on. The day model's refreshShownRace returns a Notice that can carry a refused default time, but nothing passes it on to the fetcher. I want the interface to return the refusal as a QString, empty when there is none. fetchOdds then sends any non-empty text to setStatus. I prefer this to having the day code open a message box, because the fetch runs with nobody at the window. Plain text also keeps the Notice type out of the fetcher side. The concrete adapter probably needs to turn its Notice into that string, and I still need to check that.

The test double needs the same signature. I am giving it a refreshRefusal field that it returns, while it still counts refreshes. Tests should cover two cases. With an empty refusal, the status stays as it was. With a set refusal, after an odds fetch that refreshes the shown race, the status equals that exact text and the refresh count goes up by one.